In the mass-vs-mass broad phase, the helper that `MayTouch` calls takes the other mass apart into loose position, radius and group arguments. This hides what is tested, and it makes it easy for the check to drift from the box test `Collide` starts with. The pair filter should read as one self-contained test on the two masses. It should keep exactly the same results, because `Collide` repeats these tests.

Right now `MayTouch` hands `o.posX`, `o.posY`, `o.radius` and `o.colGroup` to `Reaches`. `Reaches` sums the radii, applies `detail::GroupsCollide`, and runs the box test with negated `>` comparisons, written the way `Collide` writes them. `MayTouch` computes the not-both-frozen check before that call and only adds it to the result afterward. The test is split over two functions, and the second one takes the mass as separate fields. I want all of it, meaning the group rule, the frozen rule and the box overlap, written directly on the two `TMass` references inside `MayTouch`. Then `Reaches` can go. Before I delete it I need to search the project for other callers, since it is an inline function others may use.

The semantics must not change at all. I'll keep `!(std::fabs(dx) > r)` and not rewrite it as `<=`, so a NaN position still counts as near, just as it does in `Collide`. An edge-touching box, where the distance equals r exactly, must also stay accepted. A test should check pairs at exactly r apart, pairs where both masses are frozen, and pairs in non-colliding groups. It should confirm that `MayTouch` agrees with whether `Collide` goes past its early tests.